When a scenario's screenshot cannot be written in full, for example because of a file-size limit or a full disk, the simulator should not leave a broken PNG behind in the output folder. The run should stop with a failing exit status and a message that names the scenario file and line. A half-written screenshot looks like real output and hides the failure.

In saveScreenshot, libpng reports a write error by jumping back to the setjmp block. That block closes the file and sets "cannot write", but it leaves the partial file on disk. The failing fclose path does the same. The row buffer is also declared after setjmp, so a longjmp from inside the write loop skips its destructor. My fix is to remove the file in both error paths, since we created it. I will also move the row vector up next to frame, so that every object with a destructor exists before setjmp. That is simpler than trying to clean up the buffer by hand inside the jump handler.

The test needs a real write failure without any fault hooks. I run the binary under bash with ulimit -f 8, which allows 8 KiB. The run's small files fit under that, but the roughly 13 KB screenshot does not. I also ignore SIGXFSZ with trap, so the write returns an error instead of killing the process. Otherwise WIFEXITED would be false, which is why I need sys/wait.h. I use popen rather than the usual helper, probably because the helper cannot apply the limit. The test should check three things: exit status 2, the message "path:2: screenshot not saved: cannot write", and that screenshots/01-picture.png does not exist afterwards.